Opening an incomplete recording goes through a repaired temporary copy, and making that copy is slow on large files. The whole original is read twice: once to examine it and once to repair it. The copy is then written out in small, frame-sized pieces. Hundreds of megabytes per file make this noticeable. The copy should be made in a single read of the original and written in large chunks. Sound files must still pass through uncopied, and unsalvageable files must still give no copy. The one-time "incomplete recording" notice must keep its reason.

Today `Make` runs `salvage::ExamineFile` on the original with `walked`. It gives up unless the result is Scanned, not `Sound()`, has `movieListFound`, has nonzero `videoFrames` and has `headerIntact`. Only then does it open a temporary file and call `salvage::RepairFile`, which reads the whole file again. Later it judges the notice from that first examination. The temporary `FILE` uses stdio's default buffer, so the repair's frame-sized writes turn into many small writes.

The only thing the up-front scan must decide before a temporary file is made is whether the file is sound. `salvage::LooksSound` on a source from `salvage::OpenFileSource` does that from a few hundred bytes. A null source also means no copy. Every other refusal can come from the repair itself: a status other than Repaired already makes `written` false. I still need to confirm that `RepairFile` refuses the cases the old checks caught (no movie list, no video frames, damaged header). A test should pin that down.

For the notice, I use the repair's own `r.scan` with `walked` true. That is probably right since the repair walks the file, but it needs a check. For the writes, I allocate a 1 MiB buffer with nothrow `new` and hand it to `setvbuf` right after opening and before any output. If the allocation fails, stdio's default buffer still serves. The buffer must outlive `fclose`; a local `unique_ptr` released at function exit does that. The same buffering goes into `COutputFile`, where the buffer member is declared before the file.

Tests should cover these cases. A sound file gives no copy. A file with no video frames gives no copy. A real incomplete file still gives a copy and prints the notice once with its reason.